In a child process, the data-growth limit depends on reading the process's own memory figures from /proc. Where /proc is masked or unreadable, the child runs with no bound at all. The bound should hold there too, and both ways of finding the data segment size should be testable.

Today `limit_data_growth` opens `/proc/self/statm` and takes the sixth figure as the data segment in pages. When that read or parse fails, it sets no limit, because a guessed limit that is too low would refuse pages that read well. A masked /proc therefore quietly removes the bound. I keep statm as the first source, take its path as a parameter so a test can point it at a missing file, and fall back to a probe that measures the segment without /proc.

The probe binary-searches RLIMIT_DATA for the lowest page count under which one more anonymous `MAP_NORESERVE` page still maps, then subtracts that page. This counts exactly what the kernel counts. The search tops out at the hard limit, or at 2^50 bytes when the hard limit is infinite, which leaves room for a sanitizer's shadow memory. If even the top does not fit, it returns none. The probe changes the limit while it runs, so it must restore the saved limit and is for a child only. Tests should run both sources, and check that the probe matches VmData and leaves the limit as it was.